The program's mark, the round badge with the down arrow, can only be drawn as a pixmap. That means it needs a display and is tied to a file-local helper. On Linux, the desktop integration already writes the document-type icon into the hicolor theme at several sizes. To do that it keeps its own PNG encoding and its own list of sizes. We want the program's mark to be available as a display-independent image at any size, so it can be installed into the icon theme the same way. The size list and PNG encoding should be shared rather than duplicated.

Today the mark lives only inside the local `Badge` function. It paints onto a `QPixmap`, which needs a display, so nothing that runs headless (such as the installer's theme-icon writing) can produce it. `DocumentIcon` already paints onto a `QImage` in `Format_ARGB32_Premultiplied` for exactly this reason. Meanwhile the desktop integration code keeps a private `Png` helper built on `QBuffer` and a private `kIconSizes` array of 16, 32, 48 and 256. Writing the mark into the theme from there would mean copying those a second time.

I'll move the drawing into a public `AppMarkIcon(int size)` that paints the same ellipse and arrow on a transparent premultiplied `QImage`. It keeps the same scale from the 32-unit grid. `Badge` becomes a thin `QPixmap::fromImage` wrapper, so every existing caller in this file keeps getting the same picture without a second copy of the drawing. I'll also move the PNG encoding here as `PngData` and put the sizes in the header as `kThemeIconSizes`. The integration code then drops its own helper, its own array and its `QBuffer` include, and uses the shared ones. The sizes stay the same. Keeping them next to the icon functions seems right, because both the document icon and the mark go into the same theme.

The mark goes through an image and then a pixmap, so its output should be pixel-identical to the old direct pixmap drawing apart from format conversion. `Badge` still defaults to `kSize`. Whatever code actually writes the mark's theme icons still needs a look; it probably lives in the integration file. A test should check that `AppMarkIcon` returns an image of the requested size with a transparent corner and an opaque centre, even without a display. It should also check that `PngData` round-trips through `QImage::loadFromData` to the same dimensions.